When the delay dialog opens with a delay that lies between two tenths, the field shows it rounded to one decimal. Pressing OK without touching the field then stores the rounded value instead of the original delay. The delay should stay exactly as it was unless the user actually edits the field.

Right now the constructor picks m_seconds as either the shown delay, if InRange, or the remembered one. It then builds m_text with CDialogText::OneDecimal. Accept always parses m_text back with ReadDouble, so a delay like 1.25 comes back as whatever the one-decimal text says, even though the user changed nothing. OK on an untouched dialog quietly alters the action. The beep dialog has the same problem with its duration, and it gets the same treatment.

I'll remember the text as first built, in a new m_shownText. Accept returns true at once when m_text still equals it, leaving m_seconds exact. Comparing text is simpler than comparing parsed numbers. It also covers a user who retypes the same digits, who then keeps the original value. That is acceptable because the field looks identical. An edited field goes through the existing parse and range checks as before. The header comment on Accept needs updating. A test should open the dialog with an off-tenth delay, accept it unchanged, and check that GetSeconds returns the exact value.